Saving a collection account (contas de cobrança) writes the account first and then its parameters, bank account and situations, each on its own. If a later write fails, the account is already saved and the details are not. The whole save should succeed or fail as one unit, so that a failure leaves everything editable and the user can save again.

Today TfrmCadastroPadrao::btGravarClick does everything in one go. It clears focus, shows the wait cursor, then runs UpdateRecord, ValidateRecord, Post and BeforeApplyUpdates, and ends with ApplyUpdates. A descendant that needs to put the master apply inside its own transaction, alongside its detail datasets, cannot reuse those pre-apply steps without also getting the apply. So I am splitting the steps up to BeforeApplyUpdates into PostarCadastro, which btGravarClick calls before ApplyUpdates. The descendant gets the same validation path. The alternative is to copy those steps into the descendant, and then the two copies would drift apart.

The descendant also wants the hourglass while its transaction runs. CursorEspera is currently file-local in an anonymous namespace, so it moves into the class as a protected nested type. On failure the descendant's catch has to handle the case where Post has already happened: it puts the master back into Edit. A test should check that when a detail apply fails, the master's row stays unsaved, it returns to edit state with the typed values, and every dataset keeps its change log for the next try.